A long series (many words per length, or long lengths) needs more memory than it should. Before searching a single length, the series draws every word for that length and keeps them all. Memory therefore grows with the word count times the word length, even though only one word is searched at a time. Callers also get the rows only once the whole series has finished, so they cannot show or write out a length as soon as it is done. Memory should stay bounded by one word, and each row should reach the caller as it completes. The words drawn, and so the counts, must not change.

Today `runSeries` loops over the lengths from `optionen.von` to `optionen.bis`. For each length it iterates over the vector that `seriesWords` returns. That function reserves `anzahl` strings and fills all of them: a random substring in `WortArt::text` mode, or a string of random characters otherwise. So for each length the full set of K words of length m sits in memory while the searches run, although each word is used once and dropped. With a large word count or long lengths, that vector is the main memory cost of the series, and there is no reason for it.

I want the drawing of words to live in one small object that yields one word at a time. I'll call it `WortQuelle`. It holds the text, the length, the kind and the `Zufall` seeded with `zufallFuer(saat, laenge)`. Its `leer()` tells whether any word can be drawn, and `naechstes(wort)` writes the next word into a caller-owned string so the storage is reused. `runSeries` then keeps a single `std::string` per length. `seriesWords` stays as it is from the outside, for callers and tests that want the list, but it becomes a thin loop over the same source. That way the two cannot drift apart. An alternative would be a callback version of `seriesWords` that takes a per-word function. But `runSeries` has to return early on cancel in the middle of a length, and a pull-style source makes that plain.

The key constraint is that the words do not change. The source must seed with the same `zufallFuer(saat, laenge)` and make the same `unter` calls in the same order. In text mode that is one draw of `unter(n - m + 1)`. In the other mode it is one `unter(n)` per character, in character order. The emptiness rule keeps the old condition minus `anzahl < 1`, which the loop bound already covers: n == 0, laenge < 1, or text mode with laenge > n. In `runSeries` I check `leer()` in the loop condition, so a length that cannot draw simply produces an empty row, as before. The word is now drawn just before the cancel check rather than before the loop. That only moves where a draw happens relative to cancellation, not which words are drawn.

The second need is to get rows out early. I'll add an optional `const std::function<void(const SeriesRow&)>& jeZeile` parameter, defaulting to empty, and call it right after each row is pushed. The header gains `<functional>` and a note that the callback runs on the calling thread. Existing callers keep compiling because of the default.

Progress also needs care. If a length cannot draw any words from a short text, per-word progress probably never advances for it, and `done` would fall short of the total. After each length I'll set `fortschritt->done` to `(m - optionen.von + 1) * optionen.woerter`, so it reaches the full count even when lengths are skipped. I still need to check the existing per-word updates inside the loop, so that this assignment agrees with them and does not move the count backwards.

Tests should pin these points. `seriesWords` must return the same words as before for both kinds, several seeds, and edge lengths: laenge equal to the text size, larger than it in text mode, and 0. `runSeries` must give the same rows as before. The callback must fire once per length, in order, with the same content as `rows`. Progress must end at `(bis - von + 1) * woerter` even when some lengths exceed the text. Cancel must still stop within a length and set `abgebrochen`.